Headers are included by bare paths such as "analysis/..." and "event/...", which don't show whether a module belongs to the core library or the GUI. Include paths should name their top-level tree, and over-long source lines should be rewrapped to one consistent column limit.

Right now this test includes "analysis/integration.h" with no top-level directory. Other files do the same with "event/...", "settings/..." and "view/...". The view name is ambiguous: recent_files lives under core, while graph_area, scale_column and strip_widget live under gui. So I am prefixing every include with its tree: "core/analysis/integration.h" here, "core/..." and "gui/..." elsewhere. Where the sort order then changes, I reorder the include blocks, for example atomic_file now sorts before platform. Build include directories probably need a look so that the prefixed paths resolve.

While touching these files I am also applying the formatter's column limit. In DifferentiateRamp, the single-line loop holding ASSERT_NEAR gets a wrapped body. Nothing changes in behaviour: the loop still checks every sample but the last against c.slope / c.dt * c.factor, and then expects x.back() to be zero. A clean build and an unchanged test pass are the check.